Building the EHR CSV from a large merged FF1 file uses too much memory. Every output row holds a second copy of its data ID, and each filled column is a separate string with its own allocation and spare capacity. Memory per row should come close to the size of the data the row actually holds, so big inputs still fit.

Today TOutputRow keeps its own DataId even though the map already stores that same string as the key. Filled is a vector of (column, u16string) pairs, so every filled cell costs a pair slot, a string object and often a heap block, and the vector and strings can all keep unused capacity. I will drop DataId and have columns() take the data ID from the caller, which is the map key. Both call sites then need updating: the one that reads the first row for the base date and the one in the write loop. The filled cells go into one private u16string, filled_. Each cell is written as its column number, the value length split over two char16_t units (low then high 16 bits), then the value. When set() is called for a column that is already filled, it erases the old entry and appends the new one. Output is unaffected because columns() writes each value into out[column].

A single buffer can still keep slack after growing, so RowMap remembers last_ and shrinks that row when EnsureRow moves to a different row. This is sound only if the merged file keeps all lines of a data ID together, which is probably the case for its output order, but I should check. A test should cover overwriting the same column, a value over 65535 units, and output that is byte-identical to what we produce now.